The include guard in this DBF format header, SDE61_DBF_FORMAT_H, does not follow the path-based naming the project otherwise uses, and its includes are out of order. Bring the guard and the include order into line with the style conventions, with no behavior change.

The header defines its guard as SDE61_DBF_FORMAT_H, and the closing #endif comment repeats that name. The convention is probably project prefix, then directory, then file name. For a file named dbf_format.h in a dbf directory, that gives SDE61_DBF_DBF_FORMAT_H. The current name drops the directory part, so it could clash with a sibling header and will be flagged by a guard-style linter. The project includes are also out of order: "platform/file.h" comes before "base/status.h" instead of alphabetically after it.

I rename the guard in all three places: #ifndef, #define and the #endif comment. If they disagree, the guard breaks or the linter complains. I swap the two includes, and the std headers stay as they are. Nothing else in the file changes. I still need to check whether any other file tests or defines the old macro name. There is no runtime behavior to test; a clean build and lint pass is enough.